The message thread's shared state (ended, terminated, superseded, and the queues) is guarded by one mutex, but nothing enforces that. Each method takes a raw guard on the mutex and then reads the flags directly or calls helpers such as Accepting() and Stopping() that silently assume the caller holds it. A future edit could call those helpers, or touch the flags, without the lock, and nothing would catch it. I want "this needs the lock" to be visible at every call site and hard to get wrong, without changing how queueing, skipping, muting or shutdown behave.

Right now every method in the thread (SkipCurrent, SetMute, Execute, RunCycle, PurgeQueues, PollState, ApplySpeechVolume) and the Set* enqueue methods in the time-signal, wave and message files open a std::lock_guard on mutex_ and then work on the fields directly. Accepting() is a plain const member that returns !ended_ && !terminated_, and Execute writes ended_ = true and reads terminated_ and superseded_ inline. MarkSuperseded takes its own guard. The enqueue paths call cv_.notify_all() by hand after pushing. The rule that these flags are only touched under mutex_ lives only in the programmer's head, and Execute's comment about deciding to end and refusing new items under one lock shows how much rides on that rule.

The fix I want is to have every lock come from one place, Locked(), which hands back a guard object, and to make the lock-dependent queries take that guard as an argument: Accepting(lock), Terminated(lock), Superseded(lock), Stopping(lock), MarkEnded(lock). Then nobody can call them without first holding a guard, and a reviewer can see the dependency at the call site. Wake() wraps the condition-variable notify so the enqueue paths stop naming cv_ directly. I am not going all the way to a wrapper that owns the data and only exposes it through the lock, because the queues, skip_, mute_, speaking_ and the time-signal fields are touched in many places and would all need rewriting. Threading a token through the flag helpers covers the fields that decide lifetime, and those matter most.

Because Accepting and MarkSuperseded now depend on that lock-taking shape, I will take them out of this file. They probably belong next to Locked() and the other flag accessors, so the flags sit behind one small interface. That placement, and where MarkSuperseded's callers now take their lock, still needs a look when I move them. Whatever the new MarkSuperseded looks like, it has to keep setting the flag under the same mutex that Execute reads it under.

Ordering has to stay exactly as it is. In Execute's loop the terminated-or-no-work check and MarkEnded must happen inside the same Locked() scope. Otherwise an enqueue racing with shutdown could see Accepting(lock) as true after the worker has decided to quit, and its item would be stranded instead of handed to a fresh worker. The final block in Execute must still mark ended and read superseded in one critical section. The later clear of time_signal_, wave_list_ and message_list_ takes its own lock. In SkipCurrent and SetMute, Wake() stays inside the scope where skip_ or mute_ is set, and Purge and StopSpeech stay outside it, as they do now, so the sound and speech calls don't run under our mutex. PlayTimeSignal's loop keeps the Terminated(lock) check together with the index read, and SpeakCurrent keeps Stopping(lock) ahead of copying text_.

The other files change in step. SetTimeSignal checks Accepting(lock) twice, before and after building the sequence, because the lock is dropped in between. SetWaveUntil, SetWaveCount, SetMessageUntil and SetMessageCount push and Wake() under one guard. Everything else is a mechanical swap of the guard. Locked() has to return a guard type the helpers can name in their signatures, probably a std::lock_guard or unique_lock on mutex_, and it must not be copyable so a token cannot outlive its scope.

Tests should pin down that behaviour is unchanged. Enqueueing after the worker has ended returns false. An item queued while the worker is deciding to end is either processed or refused, never silently lost. A superseded thread skips its hand-off on exit. Skip and mute still wake a sleeping worker promptly. Running under a thread sanitizer across concurrent enqueue and shutdown would help catch any spot where a flag slipped out from under the lock during the move.